The editor state object carries per-instance session data: the preview file name, the handle of the written preview file, the dialog folder and the saved decimal separator. All of it sits next to the scene content, so that scene state and session bookkeeping are mixed together. Move this bookkeeping out of the editor state into a session owned by the editor. The scene commands and the tests should reach the preview file and the dialog folder there. Preview behaviour stays exactly as it is now.

Today SceneCommands::NahledClick composes the scene and calls choosePreviewTarget on s.PreviewFileName and s.previewFile. It writes the file, then sets s.previewFile from regularFileAt and, if that succeeds, tells s.leftovers about it with the preview hash before opening the viewer. saveThroughDialog reads s.dialogFolder. So EditorState, which is meant to describe the scene, also holds preview bookkeeping that belongs to the running editor. This is why the test checks for following and sent previews reach into t.s for the file name and handle.

I'm giving SceneCommands a Session& next to the state, dialogs and disk. It holds a preview part and dialogFolder, and probably also SavedDecimalSeparator. The record-after-write steps fold into one call on the preview, written(hash), so that the "stat the file, then record it in leftovers" order lives in one place instead of in each command. I could leave the fields in EditorState and just group them there. But that keeps session data riding along with scene content, which is the thing I want out of there.

Every construction site of SceneCommands needs the session passed in. The test harness probably needs to expose a preview reference so tests can write t.preview.file and t.preview.PreviewFileName. Then the view-link tests, save tests, lifecycle tests and startup tests all switch over. The tests should still pin down three things. An unwritten preview leaves no file handle and nothing to send. The file handle feeds link::Preview with the current scene name. Following writes the file only when it should, with a missing preview folder still producing exactly one error and no viewer.